When the program starts before the desktop panel, the tray icon can come out wrong. The tray kind gets fixed by the first check, so on a panel that is both an XEmbed tray and a StatusNotifier host, the icon can end up as the wrong kind. On StatusNotifier hosts, which draw the menu themselves, the tray menu and the clicks on the icon can run modal dialogs inside the host's bus call, so the host hangs until the dialog is closed. Both need fixing so the icon and its menu work on any panel without hanging it.

Today AddTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable. If there is no tray, it polls the same call every second on m_trayWait until it says yes. That query is the trouble. Qt settles its kind of tray for good the first time it is asked, so polling before the panel is up can lock in the wrong kind. And when a panel registers an XEmbed tray first and a StatusNotifier host a moment later, the icon is made for the first one. noteMissingTray asks the same question, so it needs to go through the watcher as well.

I'll ask a tray-host watcher from seams().trayHost instead, which reports None, XEmbed or StatusNotifier and can be switched to watching. If a host is there at start I make the icon at once. If not, I start watching and connect to changed. Any change to a real kind restarts a one-second single-shot m_traySettle, and a change back to None stops it. A panel that is both kinds then ends up with the StatusNotifier icon, and a host that vanishes before it settles leaves no icon. Once the icon exists, or on RemoveTrayIcon, watching stops and the connection is dropped, so a later change cannot make a second icon.

For StatusNotifier hosts I give the icon an exported copy of bsSkinPopupMenu1, whose items trigger the real actions through a queued connection. That way the bus call is answered before a dialog opens. The activated signal should be queued the same way. Tests with a fake host should pin down these points:
- when the icon appears, for each order of host changes
- which context menu it gets
- that there is only one icon
- that watching stops when the wait ends
- that clicks and menu commands run only after the call returns